Today the monitor engine can read the setup parameters only of the selected controller, and that read always lands in the window and the selected controller's image. Features like comparing or copying setups between controllers need the setup of another connected controller without switching the selection or disturbing what the user sees. The engine should be able to read one other slot's setup into a separate parameter image and hand it back to the caller. If the slot disconnects or the work is dropped, it should report failure. In both cases it should return to normal polling.

Right now every setup read goes through the poll cycle's setup steps. Those steps address `SelectedDevice`, and `ApplySetupReply` feeds the replies into the shared image and the `setupReply` hook. There is no way to aim those same blocks at another slot and keep the result apart. The engine already has a work mode that takes over the request line, `EngineWork`, with a "Requested" stage for the program read. I want the same shape here: a `SetupReadOtherRequested` state that turns into `SetupReadOther` the next time `SendNext` runs. That way the reply already in flight is not taken as the first block. I could have switched `SelectedDevice` for a while and reused the normal setup path. But that would flicker the window and mix the data into the selected image, which is exactly what the caller must not see.

So `readSetupOf(n, done)` checks that the slot is in range and requested and that the engine is idle in `Polling`. If any check fails, it calls `done(false, empty image)` right away. Otherwise it records the slot and starts at `PollStep::FirstSetup` with a fresh image. It seeds the model entry from the view's model code, normalized, and then sends if nothing is outstanding. Replies go to `applyOtherSetupReply`, which writes each block from `ReadBlockForStep` into the private image. The read stops after the step at FirstSetup+5, because the later steps only feed the display. The run/stop word needs care. On the block at FirstSetup+4, an out-of-range value above 3 is stored as 0, so an unknown state reads as stopped.

The cleanup paths matter. `endOtherSetupRead` restores `Polling`, clears the slot, and calls the callback exactly once. I use `std::exchange` so that a callback which starts another read cannot re-enter a stale one. `DisconnectSlot` on the target slot and `dropAllWork` must both end the read with `false`. The new `EngineWork` values and the `handleReply` routing have to change too. While I'm here, `startWriteAll` should refuse to start unless the engine is polling. Otherwise a batch write could clobber this read or a program read.

The test should connect two slots, let slot 1 become selected, and then read slot 2. It checks the exact sequence of six read requests to address 2 and that `done` reports success with the model entry filled in. It also checks that the `setupReply` hook never fired, that the selected image entry is unchanged, and that work ends back at `Polling`.